The scattered-head screen does more per-candidate work than it needs to. Each candidate has to gather the sums and squares of its samples at the scattered positions, not just the weighted products. The head's bookkeeping only describes what the rest of the patch leaves over, once the head's samples are set aside.

Wanted: a screen that needs only one weighted product per candidate over the scattered set, together with statistics the candidate already has. It must never drop a candidate whose exact score could exceed the limit. This should hold both when the head is first chosen and after it is narrowed.

Today `chooseScatteredHead` fills arena arrays of offsets and weights, orders them by rank, and stores `head.tail` from `tailOf`. That helper adds up the head's weights and their squares, then calls `tailReferenceOf` on the remainder of the patch: n minus the head's samples, with the matching sum and squares. `narrowScatteredHead` cuts `samples` down and recomputes the same tail. The matching kernel, `scatteredSums`, produces three values per candidate: products, plain sums and squares over the scattered positions.

The numerator N = P − Sx·Sy/n is the sum over the patch of (x − x̄)·y. Since y is non-negative and the deviations over T cancel those over S, N is at most G − Sy·meanShare + A·√Qy. Here G is the product of the centred weights x − c over S, and Qy is the candidate's whole spread. Qy comes from the band's sums and squares, so per candidate only G has to be gathered.

I centre on c, the floor of the mean, rather than on x̄ itself. That keeps G an exact integer product. Because c ≤ x̄, x − c is never below x − x̄, so the bound stays valid. Since patch.sum is non-negative, c is simply `patch.sum / n`. With x and c both in 0..255, each centred weight lies in −255..255 and fits the int16 array. For that reason the kernel must accept signed weights, and each product is still at most 255² in size, within the 4096-sample limit.

The per-patch reference now needs the whole patch (n, sum, squares) as well as the set's count, sum and squares, so I pass all six to `scatteredReferenceOf` instead of subtracting first. If the arena cannot supply the centred-weight array, the head is returned empty, the same as for the other arrays. When the head is narrowed, the centred weights keep their values and only the count and reference change. This is correct because c depends on the whole patch, not on the set.

`ScatteredHead` swaps `tail` for `reference` and gains `centredWeights`, and the screen's callers need a look. Tests should pin two things. First, the products kernel must match plain signed products at every SIMD level, including full sets with every weight at +255 and at −255. Second, the screen must never reject a candidate whose score formula exceeds the limit.